Texts that contain a NUL character are currently cut off at the NUL before they reach the photo application's scripting. A path like "/a.jpg\0/other.jpg" can end up matching "/a.jpg", and a comment text can be sent truncated. Texts like these should be refused outright, so that the wrong photo is never picked and the wrong text is never written.

The script-bridge functions, iPhotoCopyImageIDFromPath and iPhotoAddCommentToItem, take a VSTString and build the script text that goes to the app. When a string has an embedded NUL, the conversion probably ends up as a C string, so everything after the NUL is lost. A path then looks up the item that sits before the NUL, and a comment is written shortened. Escaping the NUL is not an option here, because neither a path nor a comment can mean anything useful with a NUL in it. Refusing the text is the honest result, and that matches what the other parts now do: feMakeFSRefFromPath returns paramErr, and the database lookup and open refuse such paths.

The test should set up photo 5 with the comment "keep". A path holding a NUL must return a null ID even though its prefix matches. A comment holding a NUL, followed by quote characters, must leave "keep" unchanged, and app_.requests must stay empty, meaning no script is sent at all. That last point also shows the check runs before any request is built.